Markdown that pandoc writes from web pages, EPUBs and Word files does not import cleanly. Fence lines of divs show up as text, and so do pandoc's title block, its table of contents and LibreOffice's page footer. Attribute braces, superscripts and raw HTML leak into the text. Note markers stay in the text instead of becoming notes. Simple and multiline tables are not read as rows. Front-matter authors separated by semicolons are not split, and a title and authors repeated before the first heading appear twice. Such a file should read as the same book as its source.

The Markdown reader already handles YAML front matter, with authors given as a block list or a flow list. It reads headings, paragraphs, pipe tables (through `isTableSeparator`), block quotes and rules, and drops HTML tags and comments. Pandoc's own Markdown dialect goes further. Fenced divs, `{#id .class}` attributes on headings, links and spans, `^sup^` and `~sub~`, raw blocks and raw inline code tagged `{=html}`, simple and multiline tables, and notes written as a div of numbered divs all probably come through today as literal text, or as a paragraph soup that does not match the source book.

I plan to read a fenced div as transparent: a line of three or more colons opens or closes a div, and the text inside is read as normal. Three kinds of div are exceptions. Pandoc's title block and table of contents and LibreOffice's header and footer are left out entirely, since their text is already in the metadata or is not text at all. Divs of notes (`.footnotes`, `doc-endnotes`, `#sdfootnote…`) hold the notes themselves, one note per inner div. I prefer this to special-casing pandoc's HTML or EPUB output upstream, because the Markdown is the file the user actually hands us. Matching on attribute marks keeps the rule small and shared by the pandoc and LibreOffice cases.

The edge cases are where it breaks easily. A closing fence can follow a paragraph line with no blank line between, so fence detection has to interrupt a paragraph. A lone `:::` that closes nothing should stay as text. The test expects "Altro.|:::" for that. Link attributes can wrap onto the next line, as pandoc writes `{#fnref1 .footnote-ref\nrole="doc-noteref"}`, so the marker has to be recognised after lines are joined. A note div with two paragraphs must still count as one note. A superscript only counts when no blank occurs between its markers outside brackets, so that `m^2^` gives "m2" while stray carets in prose stay literal. An empty span `[]{#a}` must vanish without leaving a gap.

Tables need their own care. A simple table is found by its line of dash runs, and those runs give the column bounds. A headerless simple table is instead bounded by dash lines above and below. In a multiline table, a row runs over several lines up to a blank line, and each cell's pieces join with a space before the cells join with " – ", as in pipe tables.

For metadata, a single `author:` string holding semicolons should split into separate authors, which is how pandoc writes several authors from Word or HTML. After reading, any line before the first heading that only repeats the title or an author should go. The header documentation for `readMarkdownSource` needs to say all of this.

In the Markdown reader's tests, I want rows that pin each behaviour down through the reduced "heading: text|text" form. I need rows for semicolon authors in the front matter, fences with and without attributes, the title-block, TOC and footer divs, a bold title and an author repeated before the first heading, pandoc's notes div with a count of 2 and the markers gone, LibreOffice's note div with a count of 1, spans, superscript, subscript, raw inline and raw block, and the three table shapes. Beyond that, same-book tests should compare the lesson and notebook against pandoc's Markdown of the EPUB, the Word file and LibreOffice's page. Those fixture files still have to be produced with pandoc.